Every keystroke rewrites every result box and the recommended box, even when a value has not changed. Each box is then laid out and drawn again, which makes typing sluggish. Boxes whose text is unchanged should be left alone. They must look exactly as before, including where the cursor sits.

Right now show_results walks every line and level. It calls setText on each QLineEdit in results_, then setCursorPosition(0) so a wide number shows its first digits. It then calls setText on recommended_ and refills the chart. Most keystrokes change only a few of these texts, but setText probably still triggers layout and repaint work for each box. I build the QString once, compare it with cell->text(), and call setText only when the two differ. The chart's own cost is a separate matter, handled by the chart layout and backdrop reuse.

The subtle part is the cursor. setText leaves the cursor at the end. The result cells do not depend on that, because they always reset it to position 0. The recommended box, though, never set its cursor explicitly and relied on setText's side effect. So when I skip setText there, I call end(false) to put the cursor where setText would have left it, without selecting anything.

A test should check two things. First, that unchanged text is kept and changed text is updated. Second, that afterwards the result cells sit at position 0 and the recommended box sits at its end, whether or not its text changed.